A few source files break the project's line-width rule. Some call sites run past the column limit, and others wrap in a way the formatter would not produce. Reflow these lines so the code matches the configured clang-format style, which keeps formatter runs and CI format checks clean.

In SettingsSession::open, the call that builds m_application wraps differently from what the formatter wants now. It opens make_unique and breaks right after the opening parenthesis, then indents the PreferenceBundle initializer under it. The same construction in PrefsScene and in the test Scene has overlong or inconsistent wrapping. There are also one-line accessors like cell() and stored() that run past the limit. The cause is probably a changed column limit or a changed break-penalty setting. It is not a logic problem.

I'll let the formatter decide the layout rather than hand-tune it. I break before the assignment's "=", keep the std::vector opening on that line, and indent the bundle fields beneath. This is whitespace-only: the title, bundlePath, rootClassName and registerClasses arguments stay in the same order, and so do the install failure check and the open() call. Nothing behavioural needs testing. A check that the format pass reports no diffs is what should pin this down. Other files may still need a look.